The CSV reader is only ever tested with the whole text in memory. Real input can come from a pipe that delivers a few bytes per read, so a record, a quoted field, a line ending or a UTF-8 sequence can be split across reads. Nothing today checks that the reader gives the same result in that case. I want every existing CSV test case, both the accepted and the rejected ones, to also prove that reading the input in tiny pieces yields the same records, values, line numbers, faults and header refusal as reading it at once.

Today the data-driven tests call `parseCsv` on a byte array and inspect the records or the error text. The reader underneath works through `refill`. That function currently does a single `m_device.read` per call and sets `m_atEnd` as soon as a read returns 0. A device that hands out one byte per read therefore drives the reader through a different path than a buffer does, and no test covers that path. Alongside this, `refill` is getting a loop that keeps reading until the buffer is full or the input ends. The constructor is also starting to size the buffer from the device's remaining size for non-sequential devices, bounded between 16 and `kChunk`.

The cheapest strong check is to compare two runs rather than write new expectations. One run reads a `QBuffer`, which is non-sequential, so it gets a buffer sized to the data and does not have to grow it while reading. The other reads a sequential device that returns exactly one byte per `readData`. I open it `Unbuffered` so that QIODevice does not gather bytes ahead and hide the one-byte reads. `readerOutcome` turns everything the reader produces into a string. That covers each record's line with its values, where null values are shown as NULL. It also covers every fault through `describeFault` and, if the header is refused, the `Error` message. Comparing those strings catches any divergence without restating what each case expects.

Because the outcome string records `row.values` for every record, a line of the wrong length must not carry leftover values from the previous row. So `next` needs to clear `row.values` before it checks the field count. Otherwise the comparison would depend on stale state.

The helper runs first in both the accepted-input test and the rejected-input test, so every existing data row is checked in pieces as well. The sequential device must return 0 at the end and on a non-positive `max`, and it must refuse writes. The cases worth watching are line endings and lone CR near read boundaries, multi-byte UTF-8, empty versus quoted-empty values, and header faults. A header fault throws from the constructor, so the outcome has to include the message rather than just stop.